The install-folder fuzzer aborts on accepted folders that are not drive-letter paths at least four characters long. Valid accepted results, such as text that only the later folder creation rejects, are reported as crashes. The fuzzer should check only what acceptance actually promises, so its findings are real failures.

Right now the harness copies the typed text into the 260-byte candidate buffer and runs NormaliseInstallFolder. It checks that the result stays terminated. When the verdict is kFolderAccepted, it also requires a length of at least 4, a ':' at index 1 and a '\\' at index 2, and aborts otherwise. That demands more than the normaliser guarantees. An accepted text can still name no valid folder, for example one with a colon inside it. That case is refused later, when the folder is created, with its own message. Shape checks on drive letters and separators would keep flagging such inputs as false crashes.

I'll loosen the oracle so it only requires an accepted candidate to be non-empty. I'll keep CheckTerminated as it is. I'll add an explanatory comment, and include stdint.h explicitly for uint8_t instead of relying on whatever the other headers happen to pull in. Whether the normaliser itself ever accepts an empty result is what the harness should now pin down.